On the descent pages, the vertical deviation readout and the "TO" distance row after the T/D rely on the summary's `tod_to_target_distance` and `distance_to_target`. The CDU should take both figures from the active vertical profile, measured along the legs, so the pages agree with PROGRESS and the ND pointer.

Today `vertical_deviation_text` counts the aircraft as on the descent when `tod_to_target_distance` exceeds `distance_to_target`. Those are the route summary's globals. When the aircraft is off its leg just after the T/D, or the summary is stale, the comparison can say we are not descending. The deviation then shows dashes even though the path altitude is live. The T/D-passed row in `descent_point_rows` prints `distance_to_target` as well. The descent path length now comes from `active_profile().tod_to_entry_nm(constraint_waypoint_index)`. The ETA row before the T/D already uses `econ_distance_to_tod()`. So I use two sources here: T/D-to-entry from the profile, and `econ_distance_to_target()` for the aircraft side. Both are distances along the legs to the same constraint.

The sibling Smiths page has the same row and gets the same fix. Its `route_progress.h` include is probably no longer needed on the pages that stop reading those globals. A test should place the aircraft off the leg past the T/D and check that the deviation text is not "----  --". It should also check that, with no T/D or before it, the dashes remain.